The BGZF member cache can lose text that a region reader still needs. A region is opened and read only in part. A second region is then read through the same cache, and that region lies in later members. Once a member is let go, its text can be refilled by the read-ahead. The first region must still return exactly its own text when reading resumes, with one helper or with several.

The RandomAccess test already reads every stretch back through open_region with a BgzfMemberCache filled by read_ahead. Each region there is read from start to finish before the next one is opened. That pattern never catches the cache refilling a member's text while some reader still holds it. Two regions planned together and read interleaved do catch it. The first region spans about three largest_bgzf_member lengths from offset 1000. The second spans five from the middle of the text, so its members come later in the plan. As the second region advances, the read-ahead lets earlier members go and fills new ones. If it reuses a text the first region's reader still points into, the first region's remaining bytes come back wrong. My reading is that the cause is reuse without checking whether anything else holds the text. The cache change itself may well live in another file and still needs a look. Here, in the test, I pin the behaviour down.

The test reads 100 bytes of the first region and then the whole second region. Then it reads the rest of the first and compares both against the matching substrings of text. I use a small read_up_to helper with a byte cap, so a partial read is possible without a new interface. I run it for 1 and 2 helpers, because the refill timing depends on the helpers, and I report the helper count if the first region's text comes back wrong.